The main window always opens centred, forgetting where the user left it, unlike the remote pad. Both windows should reopen where they were left, with the place being the frame's top-left corner on the desktop. A test should confirm the pad's visible frame lands exactly where asked.

Today showCentred centres the main window on every start. The pad is placed by PadWindow's own placeBeside and placeAt, and padPosition simply returns m_padWindow->pos(). The settings schema describes the stored place as the frame's top-left corner, so I want one frame-based way of placing and reading both windows. That lets the main window store its place in its own section with the same Left and Top keys. It also lets placing the pad beside the main window be worked out from both frames. Before the pad first shows, its frame is unknown, so I take its margins from the main window's. Once hidden, it has no frame to read, so I keep its place at the moment it hides. A place from an earlier run is pulled back onto a screen if no screen shows it any more.

ThePadShowsWhereItWasAskedTo currently checks only padPosition, which is the same value the code reports back to itself. I want the test to prove the real frame ends up at (40, 30). The comment notes the offscreen platform draws a frame too, so the test waits for the pad window to be exposed, then compares frameGeometry().topLeft(). It still expects padPlaceChanged not to fire, because showing at a stored place is not a change worth keeping.